Today the integration-test sandbox only ever sets up the cloud simulator with its default in-process backend, and it can only launch the backup-agent binary. Tests need to exercise the REST-style backend too and start other built tools against the same sandbox, so both must be choosable per test.

Right now CTestSandbox's constructor takes a flavour and a subfolder name, creates a temp dir, and runs `cloud-sim init` with the flavour and a 16 MiB volume size, never saying which backend to use. StartAgent hard-codes OCI_BUILD_DIR plus "/backup-agent" as the program, prepends `--sandbox DIR`, and runs it with output going to a log. So a test cannot run against the rest backend, and it cannot launch any other tool from the build dir under the same sandbox.

I'll add a third constructor parameter, `backend`, that defaults to "sim", and always pass `--backend` to the init call. Because of the default, existing callers keep working; I still need to check that cloud-sim init accepts `--backend sim`. I don't want to copy the fork/exec code, so I'll move it into a general Start(tool, args, log) and have StartAgent call Start with "backup-agent". A test should build a rest-backend sandbox and start a non-agent tool through Start.